Running export or import with an output path that points at the command's own input, whether by the same name, a symlink, or a path like ./a.y4m, overwrites the input and destroys it. These commands should refuse with a usage error and leave the input untouched.

In planExport I gather videoPath, keyPath and audioPath. I check that at least one is given and that no more than one is "-". Nothing compares them with info.path, so "-o a.oxm" on a.oxm truncates the clip before it is read. Comparing strings won't do, because a symlink or "./a.y4m" names the same file under another spelling. A shared helper in the file utilities that stats both paths and compares device and inode catches those cases. It should return false for "-" or for a path that doesn't exist yet, so new outputs and stdout keep working. I call it for each non-empty output before the stdout count. runImport needs the same check against its picture input and, when given, the --audio input.

A test should export a clip and then try same-name outputs on both commands, a symlinked output on export and a "./"-prefixed output on import. Each should exit with status 2 and say "would be overwritten", and both files should stay byte-identical afterwards.